A finished tetrahedral mesh can still contain tetrahedra that are inverted, flat, or flat within rounding. The last kind are four corners on a planar part face that are off the plane only by the rounding of their coordinates. The mesher then reports success and hands these elements on to the quality report and to users. We need a way to find any such tetrahedra left in a finished complex, with a count and the first one in slot order. The result must not depend on threading. Meshing should then be able to refuse to call such a mesh finished.

Today the finish module only has `validate`/`validate_live`. Those check structure: every triangle in at most two tetrahedra, and hull and region-boundary triangles carried by faces. They do not check geometry. A sliver whose corners lie on a plane that no double can represent passes validation, because nothing measures its orientation or dihedral angles. I want a geometric check over all tets that reports how many are unsound and which comes first. That way mesh_cut can turn a leftover into a NotFinished error and retry_whole can find a place to work on.

The definition of unsound is twofold: orient3d not strictly positive, or tet_min_dihedral equal to 0. Running both measures on every tet is wasteful on large meshes, so I add a cheap filter first. I compute the plain floating-point determinant of (b−a)·((d−a)×(e−a)). A positive tet gives a negative value here. If the determinant is below −1e-6 times the cube of the longest edge from a, it is far beyond rounding and clearly nondegenerate, so I skip it. Only nearly flat or inverted tets get the exact predicate, and only those it finds positive get the dihedral measure. Relying on orient3d alone would not catch the flat-within-rounding case, since exact orientation can still come out positive. That is why the dihedral test matters.

For speed I split the slots into chunks of 1<<14 and use parallel_map. Each chunk records its count and its first bad slot in slot order. The merge walks the chunks in order, so "first" is the lowest bad slot whatever the scheduling. An empty complex gives zero chunks and count 0. Tests should pin down a sliver flat within rounding on a tilted plane: validate passes, but the count is exactly 1. A clean complex should give 0.